The batch-printing tests say too little for their length. Every test has to start the plan server and open the dialog as two separate steps. Some tests also create the batch folder themselves. The order table is written as nested lists built through a helper, and the fault table carries lambdas that edit server options or overwrite files. I want the same coverage with much less ceremony. Each case in the order and fault tables should read as one line of plain data, and each test body should show only what is particular to it. Nothing the tests check should be lost.

Today the fixture's SetUp works out `batchSave` at run time and calls `mkpath` inside the loop that writes each sheet. Every test then calls `startServer()` and `open()` in turn. Several tests, such as the order test and `EmptySelectionDoesNothingButSaySo`, also create `batchSave` by hand before writing a file into it. `OrderCase` holds a `std::string` label, `QList<int>` rows, and `QStringList`s produced by a `files()` helper. The test then turns an empty `tempFiles` into `QStringList{QString()}` so it can be compared with `DlgPrint::FileList`. `FaultCase` holds a `std::function` that either sets a 404 status, stalls `s5.tif`, or overwrites the served file with an HTML page.

Nearly all of this is repetition. No test opens the dialog without a running server, so I will make the server options a defaulted parameter of `open()` and start the server there. Then `startServer` goes away and every call site becomes one line. `batchSave` becomes a const member initialised from `dir`. That works only because `dir` is declared before it, and the member order already guarantees this. SetUp then creates both the served folder and `batchSave` once, so the tests no longer need their own `mkpath` calls.

For the order table I want each row to read like a sentence. I will write rows, download order, leftover temp files and print order as space-separated number strings, and use two small helpers. One parses the numbers. The other expands them through a pattern such as `s%1.tif` or `%1-tmp.tif`. When the number list is empty, the name helper returns a list holding one empty string, which matches what `FileList` returns for a folder with no matches. The rows can then be a plain `const` array passed with `ValuesIn`. The ink-colour loop has to skip that empty name so it does not try to read `batchSave` itself as a TIFF. The explicit `isEmpty` check on `problems` becomes a direct comparison with an empty `QStringList`. That probably relies on the Qt print support the other test file now includes, so failures still show the messages.

For faults I could keep the `std::function`, but then the table stays code rather than data, and the fault stays hidden inside a lambda. Instead I will keep only a label and the expected reason text, and branch on the label in the test body. The label names exactly what happens to sheet 5. The risk is that a misspelt label falls through to the "not a TIFF" branch. With only three cases written next to each other, I accept that. I am renaming `StalledTimesOut` to `Stalled`, which changes the generated test name. The file-overwrite branch will now `ASSERT_TRUE` that the file opened, where the lambda silently ignored a failure before.

The per-case expectations must stay exactly the same when moved into the new form. Forward and reverse print 2 5 7 and 7 5 2 with no temp files left. Blue forward leaves temp files 0 1 2, and blue reverse leaves 1 2 3. With twelve blue sheets, the download order runs 0 to 11, but the temp files and the print order both follow the text sort 0 1 10 11 2 to 9. The fault reasons stay "404", "TIFF" and "No data received".

The remaining tests lose their separate server start, and `EmptySelectionDoesNothingButSaySo` also loses its own `mkpath`. `ClosingDuringADownloadStopsTheBatch` now passes its stall option straight to `open()`. Once this is done I still need to check that `test::LabelName()` accepts a `const char*` label as well as it accepted `std::string`.